Reading a file whose format bounds its size still allocates and reads the whole file, however large it has grown. A file grown by damage should be refused as corrupt before anything is read. That way it costs no memory and no time, and the error should report the size and the limit.

Today ReadFile opens the file, takes its size, and allocates a vector of that size before reading. The only guard is against sizes beyond SIZE_MAX. So a tombstone file, a format file or a crcs file that damage has inflated to gigabytes gets fully allocated and read before its decoder rejects it. Those formats know their own upper bound, so I want a variant that takes a `max_bytes`. It checks the size right after `f.Size()` and returns a kCorrupt status of the form "size N (at most M)". Since size has to be known before the allocation, the check belongs in the reader and not in each caller afterwards. ReadFile then becomes the same call with UINT64_MAX, so its behaviour is unchanged. I'll add `<string>` for std::to_string.

The callers need updating too. The WAL replayer's tombstone reads and the IVF opener's format and crcs reads each pass their own bound. The manifest has no bound known in advance, so it probably gets mapped and bounded by its decoded record instead. Tests should cover a file exactly at the limit, which should be read, and one byte over, which should be refused with that message.